GS1 symbols built by the barcode engine can carry data that no GS1 reader would accept. Today only an AI value's length and, for numeric rows, its digits are checked. Check digits of GS1 keys are ignored. Characters outside the GS1 82-character set pass. Decimal points inside measure values pass. A short value for a predefined-length AI is let through. GS1-128 and PDF417 get no verified element string at all.

Every symbol in a GS1 role should receive its data as a fully verified element string, whichever input notation was used. Errors should be reported through the barcode's usual error channel, so that invalid GS1 data is refused rather than encoded.

At present TksGS1::VerifyAI checks only the value's length against the row's range and, for numeric and date rows, that the characters are digits. Its own comment says check digits are not computed, ISO codes are not looked up and dates get no range test. The tests confirm it. "01" with a wrong check digit passes, "3922" with "12.50" passes, "422" with "CZE" passes, and "3112" with a single digit passes. SolveGS1 prepares the text by the chosen notation (Prepare, PreparePerc and the tilde variant). The header names only QR Code and Data Matrix as its callers. GS1-128 and PDF417 have no shared path that yields a verified string.

The root problem is that "prepared" and "valid" are different things. A notation converter turns the text into group-separated data, but nothing re-reads that result the way a reader would. A reader parses an element string AI by AI. It takes predefined-length AIs by their full length and variable ones up to a separator. So that is the check I want.

I will add a static VerifyElementString that walks an element string, locates each AI, cuts its value and runs VerifyAI on it. It returns the count of passing elements and the first error, with a 1-based position into the input. On top of that, an instance ElementString turns the data text into a verified element string using the object's notation. A text starting with "(" is treated as classic whatever the setting, since that is unambiguous. The result carries no trailing separator. A free function GS1ElementString wraps it and raises through bc.BarcodeRaise. SolveGS1 uses it when IsGS1Role holds, which is fnc1FirstPosition or fnc1GS1. Second-position FNC1 is not a GS1 role and keeps the plain preparation.

I prefer this over tightening each notation parser separately. One verifier serves all three notations and the raw-separator input, and GS1-128, QR, Data Matrix and PDF417 share one rule. I am also declaring IsSpecial, RemoveCommands and CalcCheckDigit on TksGS1 so the symbols stop keeping private copies. Their callers still need a look.

VerifyAI itself gets stricter. Every character must be in the set of 82. The first component must be digits unless the row holds text. GS1 keys get the modulo-10 check with weights 3 and 1. A second component's length range adds to the first's, so 8008 accepts 8 to 12 characters. Predefined-length AIs must have exactly their full length, because a reader takes that many characters regardless. WithDecimalPoint in the description view should stop padding with zeros: "12" with 5 decimals shows as ".12", and the point just goes before the last k characters.

Edge cases to watch are an empty value, which is a length error, and a value shorter than its decimal count. There is also the trailing separator, which must not be emitted, and 253 or 8003, where the check digit is on the first component only. Tests should pin every row of the VerifyAI table, including the space, tilde and é rejections, the 00 and 402 check digits, and the new 8008 and 8003 ranges. Further tests should cover element-string error positions and that GS1 errors surface through the component for each symbology.